The update lock keeps its own private rule for deciding whether a directory or file is trusted: it must be owned by root or by the effective user, and group and others must not be able to write it. The same rule is wanted in other places that open things under a root-controlled directory, and each copy would drift over time. I want this check to live in one shared place. The update lock should behave exactly as it does today and report the same reasons when it refuses the lock directory or the lock file.

Right now TakeUpdateLock opens kUpdateLockDir with O_DIRECTORY, fstats it and tests it with a file-local root_only predicate: the owner must be 0 or geteuid(), and neither S_IWGRP nor S_IWOTH may be set. On failure it fills why with either "its directory cannot be opened (" followed by the strerror text from the failed open and ")", or "users other than root may write its directory", closes any descriptor it holds and returns Unusable. Later it uses the same predicate on the opened lock file. The rule sits in an anonymous namespace, so nothing else can reuse it. That is why I want to move it out rather than copy it.

I plan to add a small mgmt/root_only_dir.h with two pieces: zvapi_root_only, the predicate itself, and zvapi_open_root_only_dir, which opens and checks a directory and returns either a descriptor or -1 with why already set. I could export only the predicate and keep the open-and-fstat sequence here, but then every caller would repeat the open, fstat, close-on-failure dance, and the reason messages would drift. With the opener, TakeUpdateLock only tests for a negative result and returns Unusable. One side effect: st was declared before the directory check and reused for the file, so it now needs its own declaration just before the file fstat. The lock-file checks, meaning regular file, root-only, others_may_open and the flock outcomes, stay as they are apart from calling the shared predicate.

The helper must keep the old edge cases. The open error must be captured while errno still holds it. The descriptor must be closed when fstat fails or the owner or mode is wrong. The reason texts should match the old wording so that the operator messages stay the same. A test should pin down a missing directory (Unusable with the errno text), a group- or world-writable directory (Unusable with the directory message), a directory owned by the effective user (accepted), and the lock-file refusals, which must be unchanged.